When the crossover control is left at its default (neither "never" nor "always"), the HiGHS backend passes "choose" for crossover. This can leave barrier solves without a basic solution. Any setting other than "never" should run crossover, so results are consistent and give a basis.

Right now `apply_controls` reads `KLVO_CONTROL_CROSSOVER` and makes three-way mapping onto HiGHS's "run_crossover" option. `KLVO_ANA_NEVER` becomes "off", `KLVO_ANA_ALWAYS` becomes "on", and anything else becomes "choose". With "choose", HiGHS decides for itself whether to cross over after IPM. So under the default control a barrier solve can probably end without a basis, and callers that expect one (for basis queries or a warm start) get a different result than they would with the simplex path.

My fix collapses the mapping to two values: "off" only when the control is `KLVO_ANA_NEVER`, and "on" for everything else. That covers `KLVO_ANA_ALWAYS` and any automatic or unrecognised value. I'm not adding a new control value, because the problem is only how the existing default gets translated. A test should set the solver to barrier, leave crossover at its default, and check that a basis comes back. A second case should check that `KLVO_ANA_NEVER` still turns crossover off. The documentation for the crossover control may also need a look, to say that automatic now means crossover runs.